The end-to-end tests of the window against the simulator work out what the thirteen boxes should show by running the model controller's registers through the same reading rules the application uses to decode them. If that decoding is wrong, the expected texts are wrong in exactly the same way, and the tests still pass. The expected box texts should instead be written out by hand as plain literals, the starting values plus whatever a given write changes, so that a decoding mistake makes the tests fail. Each test file also repeats the same start-up boilerplate, and that should live in one shared place.

Today `boxesOf(model)` builds the expected thirteen texts by walking `RegisterMap` and calling `registerText` on each of the model's words. `receivedText` does the same kind of thing through `receivedHexText`. Both are the application's own formatting code. A test that compares the window's boxes against them only shows that the window and the helper agree. It does not show that either one is right. A wrong scale, sign or decimal count in the register map would go through unnoticed. The write tests, the address tests and the read tests all lean on this.

My plan is to write the simulator's starting state down once, as `kStartBoxes`: 23.45, 55.00, relays 0, the temperature limits, hysteresis and correction, the same four for humidity, mode 1 and 9600 baud. Next to it goes a small `startBoxesWith` that copies that list and overrides the indices it is given. Each expectation then reads as "the start, except these boxes", which is exactly what a test means. I could instead hand-write a full thirteen-entry list per row, but that repeats a lot and hides which box a row actually changes. I keep the model only for the bytes of the poll answer, where the simulator's core really is the source of truth. In the shared header, `receivedText` becomes its own hex formatting: a leading blank and then upper-case bytes separated by blanks, with an empty result for no bytes. That way it no longer borrows the application's function either.

The edge cases are in the parameter-write table. Most rows change only their own box, `button + kFirstParameter`. The row helper puts that pair first and then applies any extra pairs the row gives. Two writes have knock-on effects that the old derived expectation hid. Writing temperature correction -0.5 makes the measured temperature show 22.95. Writing humidity correction 2.75 makes humidity show 57.75. Those rows need the extra box listed, and their names should say so. Control mode 2 leaves the relays at 0, and I say that in that row's name so it reads as deliberate. The baud-rate write is one test with its own rows, where only box 12 changes to whatever the row shows. Refused writes leave the starting text there. The address-read and address-change tests never touch a parameter, so after their polls the boxes are exactly `kStartBoxes`, including across the cyclic run.

The duplicated `startSim` member in each test class does the same thing everywhere: start, verify there was no failure, verify the port opened. I move it onto `SimWindow` as a `startSim` method with a default of no arguments, and the tests call `run.startSim(...)`. Because it uses `QVERIFY`, a failure only returns from the helper, not from the test. That matches how the old member behaved, so nothing gets worse. I need to keep that in mind, though.

Beyond this file, the read tests drop `boxesOf` the same way, building their expectations from the shown temperature, humidity and relay columns. The comparison there that checked two models give different boxes needs a literal rewrite too, and I should look at it. The header needs `<utility>` for `std::pair`. Any other use of `boxesOf` elsewhere still needs checking before I delete it.

The tests should pin down the literal starting texts after one poll, the exact extra boxes a correction moves, and an unchanged relay box under mode 2. They should also check that the received-data text matches the literal hex layout, independent of the application's formatter.